A CT-e can be printed twice. When an authorisation arrives, the monitor starts the printing program and only afterwards records the authorisation as printed. If the process ends in between, the record still says pending, and the next run prints the same CT-e again. A run that ends just before the printing program starts must still leave the authorisation pending, so nothing is lost. The record should show it printed exactly when the program has been started. An authorisation whose file cannot be found should also stop being retried. Reprinting on every restart wastes paper and confuses operators.

Today ImprimeAutorizacao calls ImprimeCTe(id), which looks up the CT-e, finds its file and starts unidanfe.exe through Executa. It then calls RegistroImpressao.MarcaImpressa, which sets bImpressa, stamps iMarcadaEm and runs Grava. Grava writes the whole record to the temporary file and moves it over the real one. The start and the record update are two separate steps, so there is a window where the program has already run but the file still says pending. A process that ends in that window prints again on the next run. Making MarcaImpressa run earlier only moves the problem: a run that ends before the start would then lose the print completely.

So the update has to be tied to the start itself. I'll add MarcaImpressaIniciando(chave, protocolo, inicia). It marks the entry printed in memory and writes the record text to the temporary file. It then hands the start callback, the temporary path and the record path to UnExecucaoRegistrada::ExecutaRenomeando. I rely on that helper to rename the temporary file over the record together with starting the program. Carrega already deletes a leftover temporary file on load, so a run that ends before the start leaves the old record in place, still pending. If the record has no file, or the temporary file cannot be written, I just call inicia(). Printing is better than not printing, and the in-memory entry is already marked, so a later Grava persists it. To share logic with Grava I'll split out Texto() and Temporario(), plus a small Marca helper used by MarcaPendente, MarcaImpressa and the new call. MarcaImpressa still reads iID_CTe through operator[], which creates an empty entry for an unknown key, as it does now.

Since the record now has to be updated inside the print itself, ImprimeCTe takes the AutorizacaoPendente directly, and ImprimeAutorizacao goes away. ProcessaProtocolo and ImprimePendentes call ImprimeCTe with the authorisation, and the header comment changes to match. The missing-file branch used to get its mark from ImprimeAutorizacao afterwards. Now it calls MarcaImpressa itself, after logging and before showing the notification. That way a run that ends while the message is on screen does not keep retrying a file that isn't there. The start request becomes a named UnProcessos::PedidoExecucao captured by the lambda. The bool from MarcaImpressaIniciando is ignored for now, as Executa's was before.

One edge case I want to check is what ExecutaRenomeando does when the start fails. If it still renames, the record says printed for something that never printed. I think that is acceptable, because a program that refuses to start would otherwise be retried on every run. I'll confirm the helper's exact behaviour.

For tests, the existing test that made Executa throw to simulate an interrupted run no longer expresses the guarantee, because the rename now lives inside the helper. I'll drop it and drop the stdexcept include it needed. The interrupted-run cases then need new tests against the helper's test double: one that ends before the start and reprints exactly once on the next step, and one that ends after the start and never reprints. AutorizadoGravaMoveEImprime should read the executions through Execucoes(). The missing-file path should be covered too: no print, one notification, and not pending after a reload.